The wait after stop currently accepts anything from 0 ms. The tester reports its counters only once a second, so a shorter wait can read a report taken before the stop. Frames still passing through the DUT then count as lost. Waits under a reporting period should be refused with an explanation.

Today Settings::validate accepts waitAfterStopMs anywhere from 0 up to kMaxWaitAfterStopMs. Its message says "outside 0..". The tester refreshes its counters once a second. If we read them less than a period after stopping, the last report may predate the stop, and frames still in flight through the DUT get tallied as lost. So 0 or 500 ms gives wrong loss figures.

I'll add a kMinWaitAfterStopMs constant of 1100 next to kMinResolutionPct. It covers a full period plus a margin. I'll comment the reason there. In validate I'll build the message from the constant so the bound and text can't drift apart, and append a short note about the once-a-second reports so the user knows why.

The command-line parser for --wait-after-stop currently accepts 0..60000, so it needs the same lower bound. So does the fuzz check in checkBench, which otherwise aborts on the wrong range.

The engine tests' Short() settings use 500 ms, which would now be invalid. They move to 1100, and the timing assertion between the stop and the next call becomes 1100. A validation test should pin the exact message for 500 ms: "wait after stop 500 ms is outside 1100..60000 ms (the tester reports its counters once a second)".